The model application builds snow, interception, the unsaturated zone and channel routing, but it never builds the lateral groundwater flow module. A control file that configures groundwater flow therefore has no effect. Nothing moves laterally between cells, and the unsaturated zone runs as if no groundwater model were present. I want groundwater flow to take part in a run whenever its flow control is enabled. It should sub-step in step with the unsaturated zone, be fed the zone's groundwater recharge, and write, flush and clean up its outputs along with the other modules.

At the moment, buildSubmodels adopts snow, interception and the unsaturated zone. It then runs tracer set-up over those three in a fixed loop and wires channel routing through plug calls. The comment above the tracer loop already describes the order as snow, interception, silting-up, groundwater, unsaturated zone, surface routing. Groundwater is missing from both the build and the loop, so a configured gwflowclass is never created. The header needs a forward declaration and a gwflowclass* member next to unsatZone.

I adopt the module under the name "groundwater_flow" right after the snow storage read and before the tracer loop. I give it setSubsteps(substeps) so its step length matches the unsaturated zone's. If I left it at its own step count, the recharge handed across each sub-step would not line up. Only when getFlowControl() is nonzero do I tell the unsaturated zone that groundwater is active and plug the lifecycle hooks. Those are setStepDate at groundwaterStart, solveGroundwater per groundwaterSubstep, and writeGroundwaterOutputs at groundwaterEnd. Flush, tracer release and module teardown also get hooks. This follows the plug pattern channel routing already uses rather than adding direct calls in the time loop. I still need to check that those Place values exist and fire in that order, and that groundwaterSubstep fires once per unsaturated sub-step.

Groundwater goes into the tracer loop between interception and unsatZone, which matches the documented order. It gets tracer set-up even when flow control is off, the same as the other modules in that loop.

After the storage set-up I connect the runoff array. I do this only when both groundwater and the unsaturated zone have flow control on, using unsatZone->getQg(), because otherwise there is no recharge array worth pointing at. setWriteStorageFlag(1) is set unconditionally, whereas channel routing sets it only inside a conditional block. A test should cover three cases. First, with groundwater flow control at zero, results should match runs without the module. Second, with it on, the substep count should equal the loop's and the runoff pointer should be the zone's Qg. Third, outputs should be written and flushed.